When recording a take cannot start because the take's folder cannot be made, the error gives a vague, platform-dependent reason. It should name the exact folder and say plainly what is wrong, for example "not a folder". Separately, only one session may hold a given session folder at a time, so a second open of the same folder has to be refused.

Today `startRecording` reports a failure to create the take folder as "Could not create the take folder <path>: " followed by `folderError.message()`. That wording comes from the platform, and the test can only check for the prefix. I want the message to read "Cannot write the take into <folder>: <plain reason>", with the reason from `fileErrorText`. A writer that fails to start should get the same wording whenever it has an error code. Then the test that puts a plain file where the session folder's parent should be can pin the whole text. That text is built from `sessionDir() / "audio"` and ends in ": not a folder". It also checks that the session is not left recording.

Sessions now refuse to share a folder, which probably means some hold on the folder that lasts as long as the session object. The test for recovering a take killed mid-recording opens a second session on the same root while the first is still alive. With the new rule that second open would be refused rather than recover the take. So I release the first session with `session.reset()` before calling `liveSession` again. The test's real point stays the same: the take is recovered exactly once, and the reopened project still has a single clip on that track.